The generate command's switch handling takes the whole Workbench even though it only changes display settings and program options. Because of that, it is hard to see what the switches can touch, and hard to test them without building a full session. The switch handling should depend only on the settings it actually overrides, and the command's behaviour should stay the same.

Today ApplySwitches receives the whole Workbench and sets fields under workbench.display (modified_only, skip_read_only, create_subdirectories) and workbench.options (ignore_generation_errors, ignore_missing_file_errors when ignore_errors is given). It reads nothing else from the workbench. So its signature claims much more reach than it uses. I will pass the GenerateOptions first, then a DisplaySettings reference and a ProgramOptions reference. RunGenerate will hand over workbench.display and workbench.options. Taking the workbench by const reference would not help, because the function has to write. Splitting it into two functions would scatter the "ignore errors is like Yes to All" rule. The same narrowing seems to be going on elsewhere, where a LogContext is built through a helper instead of field by field, so this fits that direction.

Behaviour must not change. Each switch only ever sets a flag to 1 and never clears a saved value. The comment about overriding for this run only, without writing back, still holds. I should check that no other caller of ApplySwitches exists before changing the signature. A test can now build a bare DisplaySettings and ProgramOptions. It should check that each switch sets its flag. It should also check that ignore_errors sets both ignore flags, and that an unset switch leaves an existing 1 alone.